simu can be handed arguments or netlist values that it does not cope with. An output name that is the netlist itself, under another spelling or through a hard link, or that is the run's own state file, is not refused. A time step too small to move time forward, or a step count beyond reach, means a run that never ends. A state that overflows mid-run puts non-finite numbers in the files. Unusable x0 values pass without a word. Each of these should fail at once with one clear box that names the cause and leaves the files untouched, or, for x0, should warn and carry on.

The failure test today covers eight cases: a missing netlist, no file names, no output file, a malformed netlist, a zero td, a clock of zero period, a circuit with nothing joined to the reference node, and a limited run with no state file. For each it checks a single box, a zero result, cleared globals and that no c.plt, none.plt or c.ini exists. It never checks that c.m is unchanged, and it never times the run. That matters. "simu c.m c.m" would probably overwrite the netlist, and a huge tsim with a tiny td would probably hang, and the test would not notice either.

To refuse an output that is the netlist, comparing strings is not enough, because "./c.m" and a hard link named link.plt reach the same file. The check has to compare file identity, as std::filesystem::equivalent does. The test builds that link itself with create_hard_link from c.m to link.plt, so every row that has a netlist carries it. The state file comes from the netlist name (c.m gives c.ini), so naming c.ini as the output gets a box of its own that shows the state path. Both refusals read "...; nothing written."

Two checks on the run's length come before any stepping. The first is whether one step moves time at all at tsim. I cover the cases where it does not: 1e300 with td 1e-300, 1e300 with the default 1e-6, 1 with 1e-300, and netlist values of 1e308 and 1e-308. The second is the total step count, counting clock edges as well. With tsim 1e3, td 1e-3 and a clock period of 2e-10, that comes to 1e6 plus twice 5e12, which is over the 1e12 limit. Both end with "; run refused.", and the box prints the numbers in the default stream format, so it shows 1e+300 and 0.001. Every failing row has to return within one second of steady_clock. For the refused rows and the "nothing written" rows, states.dat must also be absent, which proves the model was never built.

Overflow gets a separate test. With V1 at 1e306, R1 at 1e3 and C1 at 1e-6, V_C1 stays finite, but B u is 1e306/(RC), which is beyond double range. The comment puts this on the last, cut step. The run has to return 0 and show one box that begins "Simulation stopped at t = 1.00000000e-03 s: state V_C1 is not finite (". It must write no a.ini. The plt must keep exactly 100 finite rows, ending at 0.99 ms, with the expected charging value. So the check for non-finite values has to run before output and before the state is saved.

x0 values the run cannot use should warn and let the run go on. In one case the circuit has three capacitors in a loop, so the value for V_C3 is not an independent state. In the other, x0 gives five values for one state. The test looks for each warning right after the "(y/n) " prompt and before "Initial".

Tidying comes along with this. The long-step poll test becomes a second row of the normal-run test, renamed to say the bar moves once per step and at most 50 times. The rows drop their labels and trace on the box text instead. A small rc_of helper builds the RC netlist from its parameters. The loaded-state test leaves this file. Loading is probably covered now by the steady-state driver test, which does a limited run from a saved state, but I should confirm that.